When a structure file is damaged (binary garbage, emptied, or cut off partway), saving the structure still keeps it as one of the older copies, so a useless file can push out a good one. Code that looks at a structure file without loading it, such as a backup's, only checks that the heading numbers parse, and it cannot say what is wrong. I want a structure file judged whole or damaged, with a short reason in Italian the user can read, and its size class and record size read only from a whole file. A damaged file should never be kept as an older copy.

Today `ReadStructureSizeClass` reads the file through `ReadOptionFile` and needs at least four lines. It skips the first line, reads two integers and then takes the size class. It reports only success or failure. It cannot tell a binary file from a text file, and it never checks whether the field blocks are all there. `KeepOlderStructureCopy` passes `ArchiveStructurePath(baseName)` straight to `KeepOlderCopy` with a random "Sk" suffix. It does not look at the file first, so a truncated or garbled structure can take the place of a good older copy, which is the one copy that might rescue the archive.

I want one judging routine that reads the file once and returns either nothing or a reason. It opens the file with `platform::TextReader` so that non-text content gives "non contiene testo leggibile". Fewer than four lines gives "è vuoto" or "è incompleto". The field count, the archive number and the size class must parse through `core::TextToIntChecked`. There must be at least one field, and `GetRecordSize` must accept the size class. Each field's start and length lines must be positive. Any of these failing gives "contiene valori non validi". For truncation, the line count must land exactly on the end of a block: 4 plus 3, 5, 10, 11, 12, 15 or 16 lines per field. Anything past the last block is not read, so it is accepted. A file that stops right after the field names still counts as whole, because older versions wrote no more. Three public wrappers sit on top of this. `StructureFileDamage` returns the reason. `StructureFileSizeClass` gives -1 when the file is damaged. `StructureFileRecordSize` gives 0 in that case, so callers never fetch a record size from a bad file themselves.

I am not building this on `OptionLineReader` or `LoadArchiveStructure`. The option reader cannot report that content is not plain text, and its failures do not say why. `LoadArchiveStructure` fills `TINF_CAMPI` and shows its own messages, which is wrong for a backup file that is only being inspected. A file that cannot be opened is left unjudged and returns empty, because whatever reader actually opens it reports that. `KeepOlderStructureCopy` now resolves the path with `platform::FindPathCaseInsensitive`. It returns early when the file is missing or damaged, and picks the suffix from a shared `StructureCopyExtensions` table so that other code can list the three copy names.

Elsewhere, `ReadStructureSizeClass` leaves the header and is replaced by the three new declarations with comments. Every caller of it, probably the restore and backup checks, has to move to `StructureFileSizeClass` or `StructureFileRecordSize` and handle the -1 or 0 return. This file also needs the record file header for `GetRecordSize`.

Tests should cover these cases:
- an empty file, a binary file, and a file with three lines, each with its expected message;
- a non-numeric field count, a size class the record size rejects, and a zero field length;
- a file ending exactly after the names, and one ending after all sixteen lines per field, both whole;
- a file ending one line short of a block boundary, reported "è incompleto";
- extra trailing lines, which stay acceptable.

Saving the structure over a damaged file must leave the existing .Sk0, .Sk1 and .Sk2 copies untouched, and saving over a whole file must still produce one of them.